The manifest writer saves its file by way of a fixed sibling name with a ".part" suffix. Two writers of the same file race on that name, a left-over temporary can linger, nothing is flushed to disk before the rename, and the result always gets 0644. It should behave like the project's other atomic file writes.

Today KwWriteFileAtomically opens path + ".part" with O_TRUNC and O_NOFOLLOW, loops write() with an EINTR retry, and closes the file. It renames only if every byte was written, and unlinks the temporary on failure. Because the temporary name is always the same, concurrent saves trample each other. There is no fsync, so a crash after the rename can leave an empty or short manifest. The mode is fixed at 0644, whatever the existing file had. KwReplaceFileAtomic already addresses all of this: a fresh name from KwCreateTempBeside, fchmod and fsync before the rename, and a mode taken from an existing regular file (found by lstat) or else the requested mode within the umask. So I delegate to it rather than patch a third private copy. The writer in the other manifest code gets the same treatment.

KwReplaceFileAtomic returns a negative errno. This function's callers expect 0 or -1, so I map the result. Tests should check that the bytes land intact, that no temporary is left beside the file after success or failure, and that an existing file's permissions carry over.